The standalone JUCE test support unconditionally includes dlfcn.h and dlopens X11, fontconfig and freetype shared objects by their Linux sonames. That ties the test helpers to Linux. They should build and run on other platforms, with the library-preloading behaviour kept intact on Linux.

Right now keepWindowSystemLibrariesLoaded loops over a fixed list of sonames, from libX11.so.6 through libfreetype.so.6, and calls dlopen on each with RTLD_NOW | RTLD_GLOBAL | RTLD_NODELETE. The comment says the point is to keep those libraries mapped so the leak checker can name them and the suppression list can skip them. That only applies to an X11/Linux window system. On Windows, dlfcn.h does not exist, so the file fails at the include before the function is ever reached. On macOS the names are simply wrong.

I'll guard both the include and the loop body with __linux__. The function stays in place and becomes an empty no-op elsewhere, so callers such as registerAsStandaloneApplication need no changes. I'm not adding Windows or macOS equivalents, because there is no leak-checker suppression setup on those platforms to support. The Linux behaviour stays identical. To confirm it, the test build should compile on a non-Linux target, and leak-checked Linux runs should still attribute the window-system allocations as before.